The runner refuses an output option that names one of a short list of files: the game, the input script, the services files, options.ini and the debug symbols. Other files the run reads can still be overwritten by an output. These include the game's included files beside it, the recording played back, the files the input script and services file name, and the host's settings in the save area. Any such file should be refused by whatever name it is given (link, hard link, "..", bind mount), with a message naming the option and the file. Nothing should be written when an output is refused.

Today ShellFiles_ReadFiles builds a fixed list. It holds the game, o.inputFile, o.servicesFile, "services.json" in both the save root and the bundle root, the folder's options.ini, the debug symbols path and TW_CAPTURE_WAV. ShellFiles_CheckOutputs stats each entry and compares st_dev and st_ino against the outputs. Comparing identity rather than names is right, and I keep that idea. The list itself is too short. A packed game reads its included files from beside it, such as p/levels.txt and p/data/map_one.txt, and none of them is listed. The recording given with -playback lives in the save area and is not listed either. The input script names files like pick.png and user.json, and the services file names a picker picture and friend photos, and none of those is listed. The host's .settings in the save area is also missed. The two services candidates are listed even when --services is given, although in that case neither is read.

I want one list of every file the run reads or may read, built once before any output opens. Each output is then checked against it by OutputFile_Check, which also reports two outputs naming one file. The alternative is to keep growing ShellFiles_ReadFiles with more stat calls. That would duplicate knowledge that belongs to the places that actually open those files, and it would miss the engine's own outputs. A shared check in the output layer can hold those to the same list.

The recording needs the most care. The shell must name exactly the file the engine opens. So I read the command line through a parser that mirrors ParseCommandLine, CommandLine_Files, which takes the same tokens with the same value counts but sets nothing. Then I resolve the name with LoadSave_SaveFileName, with the game's folder as the working folder. Several edge cases follow from the engine's rules. The last name given by -record or -playback wins. Playback happens whenever -playback appears anywhere. Values are taken whatever they look like, so in "-record -playback rec" the name is "-playback" and nothing is played back. "-profiledump" swallows its arguments the same way. A name with a space is quoted through Shell_EngineOptionsText. An absolute path inside the game folder still lands in the save area. A recording that does not exist yet still counts, because the engine will read from that path. -record alone reads nothing.

The services file now has to be loaded before the check, because the names inside it are read files. So I split SetUpServices into LoadServices, which runs before ShellFiles_CheckOutputs, and OpenServicesLog, which runs after it. The candidate paths move into ShellFiles_ServicesLookedFor, so the loader and the check agree. They count only when o.servicesFile is empty, and the save area's file comes first. SetUpSettings takes its path from ShellFiles_SettingsFile for the same reason. For folder games, the packer's list of reads and read folders goes into g_Shell, so the check can see them.

The message on a refusal is "tarnwick: OPTION names PATH, which the run reads". The old SameFile helper, the local stat list and the kScreenshotOption constant all go away.

The tests set up a packed game with included files, a save area with a recording and .settings, and an input script and services file that name further files. They pin down a table of each output option against each kind of read file, reached by symlink, hard link, ".." and not-yet-existing names, along with near misses that must pass. They check the exact message, that stderr is empty exactly when the check passes, and that the folder snapshot is unchanged. Another test requires the shell's playback path to equal what ParseCommandLine plus LoadSave_SaveFileName yields over many command lines. Others cover the services candidates with and without --services. The last runs a bind mount in a child's own mount namespace, and it skips when mounts are unavailable.